Toggling comparison mode in the video panel leaks memory. Each switch between the single view and the side-by-side compare view leaves a layout item behind that nothing frees. Repeated toggling during a session should not steadily grow memory, so every toggle needs to clean up after itself.

In TVideoPanel::SetComparison, entering comparison swaps vid_zp for vid_mv in layout_ via replaceWidget. Leaving it swaps them back. Qt's QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget and hands ownership of that item to the caller. The layout no longer references it. The current code drops that return value, so every toggle leaks one QWidgetItem. The widgets themselves are not affected, since they stay parented and are reused.

The simplest fix is to delete the returned item directly at both call sites. Deleting a QWidgetItem does not delete its widget, so vid_zp and vid_mv survive and can be swapped back later. If the widget is not found, replaceWidget returns nullptr, and deleting a null pointer is harmless. The early return when on equals comparing_ already stops redundant swaps. A test should toggle comparison on and off repeatedly, then check that both widgets are still valid and visible in the right state, and that the layout count stays constant.